The main window reads the seven certificate subject fields (country, state, locality, organization, organizational unit, common name, email) from their line edits in two places. One place builds a certificate request. The other saves the subject for later reuse and trims each value. Every field is listed twice, so adding or renaming a subject field means editing both places, and it is easy to miss one. I want the subject fields read from the form in a single place, with request building and saving behaving exactly as they do now.

Right now `requestFields()` assigns Country, State, Locality, Organization, OrganizUnit, CommonName and Email one by one from the edits through `S(...)`, leaving them untrimmed. `onSaveClicked()` repeats the same seven reads into a `SavedSubject`, but through `Trimmed(...)`. The two lists are identical apart from the conversion, so they can drift apart.

I'll add a private const member, `subjectEdits()`, which returns a `SubjectFields` filled with the raw, untrimmed edit text. Both `RequestFields` and `SavedSubject` appear to expose a `subject()` accessor for their subject part, so `requestFields()` can assign `subjectEdits()` into it directly. `onSaveClicked()` can pass the result through `TrimmedSubject` before assigning it. That helper and the accessors probably live in another file, and I need to check that `TrimmedSubject` trims all seven fields and that `subject()` returns a reference that can be assigned to.

I'm making the helper return untrimmed values on purpose. The request path must keep using the exact text, and the save path already trims, so trimming belongs at the call site. Having two helpers, one trimmed and one not, would bring the duplication back. The declaration in the header needs a comment saying the values are untrimmed, so nobody adds trimming later and silently changes what goes into requests. Password and the other non-subject fields keep their current handling.

Tests should check that a request built from padded input keeps the whitespace, that a saved subject comes back trimmed for every one of the seven fields, and that each edit maps to the right field, with OrganizUnit and Email being the ones most likely to get mixed up.